When a test that starts the program unattended is killed outright, for example with SIGKILL, the program it started keeps running. No destructor or cleanup gets a chance to stop it, and a program left waiting runs its timers for ever. Every program a test starts, the one started with a file-size limit included, should end together with the test's process, however that process ends. A test should prove this by killing a test process alone and checking that the program it started does not outlive it.

Today `Start` launches the program with `posix_spawn`. Its file actions open `out.txt` in the work directory on descriptor 1 and copy it onto descriptor 2, and it returns the child's pid, or -1 if the spawn fails. The file-size-limit test already forks by hand: in the child it sets SIGXFSZ back to default and applies an rlimit before exec. In both cases the test itself is the only thing that stops the child. If the test process dies without unwinding, nobody kills the program. One started with `CZEKAJ=3600` would wait an hour and then carry on.

The kernel tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and it is kept across exec. `posix_spawn` offers no way to run it between fork and exec, so `Start` has to change to a plain `fork` plus `execve`. Between the two, the child may only make async-signal-safe calls. So I build the output path string and take `getpid()` before forking. The child then calls only `prctl`, `getppid`, `open`, `dup2`, `execve` and `_exit`. Any failure ends with `_exit(127)`. The caller still gets the pid, and still gets -1 if `fork` fails, so callers need not change.

There is a race: the test can die after `fork` but before `prctl` takes effect, and then the signal never comes. To cover it, a small helper sets the death signal and then checks that `getppid()` still equals the pid recorded before the fork. If it does not, the child exits at once. One more detail is that the death signal follows the thread that forked, not the whole process. The tests fork from their own thread, which lives as long as the test, so that is fine, and I want a comment to say so. The hand-written fork in the file-size-limit test gets the same helper call first, before it touches signals and limits.

Proving this needs a test process that can be killed alone. So the new `Program` test re-runs the test binary, found through `/proc/self/exe`, filtered to itself. It passes an environment variable that names a file. In that inner run, the test starts the program unattended with `CZEKAJ=3600`. It writes the program's pid to a temporary file and renames it into place, so the outer test never reads half a number. Then it blocks reading descriptor 3 until end of file, and only after that kills and reaps the program itself. Descriptor 3 is mapped onto `hlvtest::LifeLine()`. I expect that to reach end of file when the outer test goes, so the inner run cannot linger. That is worth confirming against how `LifeLine` behaves in the existing desktop test. The inner run's output goes to `test.txt` so a failure can show it.

The outer test waits until either the inner run has ended or the pid file exists. It reads the pid, and before the kill it records whether the program was running, since the kill should end it almost at once. Then, unless the inner run already ended, it kills it with SIGKILL and reaps it. It asserts that the program did start, printing `test.txt` if not. It expects the program to end within `Czekaj`'s bound, failing with "the program outlived the test" otherwise. Either way it kills any leftover so a failure does not leak a process.

What the test pins down is that death by SIGKILL alone, with no destructors run, still takes the program with it. Checking only that the program was running before the kill keeps the test from passing just because the program never started.